Failed file operations are reported by passing a raw message format to the host, so the console ends up comparing format pointers to decide how to explain a failure. For example, a missing input file gets a "not found" reason. There is also no message for a file whose other hard links a rewrite would split apart, or whose owner or group could not be carried over. Each kind of failure should have its own fixed text, including these two, so hosts can report any failure consistently.

Today the texts header holds only a list of message formats such as kErrNoInput, kErrRemove and kErrPermissions. Callers pass one of these to ShowError. The console host then compares the format pointer against kErrNoInput to decide whether to append a not-found reason rather than the last system error. That ties behaviour to string identity and gives nowhere to record which kind of failure happened, what error number came with it, or what state the files were left in.

My plan is to describe failures by a Failure enumeration from ports/failure.h and keep the wording here. I will add a constexpr FailureText that maps each Failure to its format, and return an empty string for kNone. Keeping the mapping next to the texts means the failure formats stay in one file and hosts never spell those formats themselves. I will also add two new formats: kErrHardLinks for a file that has other hard links, and kErrOwner for an owner or group that could not be given to the new file. The switch covers every enumerator, so the compiler can flag a new Failure that lacks a case. A fallback return after the switch handles out-of-range values.

The console's new ShowFailure will use FailureText together with the fault's path, error and kept-file details. Whatever produces kOwner and kHardLinks in the file operations still needs a look. A test should check that every Failure maps to its intended format, and that kNone yields an empty string.